The status-line reader accepts some text that is not valid JSON. If the text holds a NUL byte, the JSON library treats it as the end of the input and reads only what comes before it. A status line containing NUL should be rejected, the same way one starting with a byte-order mark already is, so this reader stays strict.

Right now read_status_line refuses input that starts with a byte-order mark, because the library would skip the mark. It then hands the whole view to nlohmann::json::sax_parse through a StatusLineReader. The library's lexer probably sees a NUL char as end-of-input. So text with an embedded NUL can be cut short and accepted even though JSON forbids a raw NUL. The manifest side deals with this by having its iterator show NUL to the lexer as another control character. That keeps its line-and-column error messages. A status line only needs a yes or no, so the simplest fix is to reject any view where json.find('\0') succeeds, placed next to the byte-order-mark check. I'll update the comment to say the library would do both of these things.

NUL can appear anywhere: inside a string, between tokens, at the very end, or as the only byte. Every one of these cases has to give nullopt. The overflow retry inside the read lambda never runs for such text. Tests should check these NUL placements. They should also check that the same line without the NUL still parses.